The plan step that marks a spin's start and saves its settled game is called "Keep". That name does not say what the step does, which is to save the game so it outlives a kill. It should be named "Save" everywhere, including in comments that describe it.

Today the step is named Keep in several places: the StepKind::Keep enumerator, PlanWriter::Keep, and Plan::KeepStep. PlanWriter::Add also lets that step through when nothing is recorded. GameToSave returns the settled game at that step, and PlanPlayer::SpinShown compares the cursor with KeepStep. Everything around it already talks about saving: the save callback, GameToSave, and the enumerator's own note that "its settled game is saved now". "Keep" is the odd word out. It also collides with ordinary prose such as "still keeps the shown game", which makes the comments harder to read. I could rewrite the comments to explain Keep, but renaming the step to match GameToSave is clearer.

This is a pure rename, so behaviour must not change. That includes the unrecorded path, which still writes only this step. In this header only the comments on DropPlan and SetWatched mention it. Every caller, such as BetPlanWriter, has to move to Save. I still need to search the rest of the project for leftover Keep or KeepStep uses, since a missed one would probably fail to compile. Existing tests on SpinShown and on unwatched plans holding a single step should pass unchanged once they use the new names.